Several user-facing messages are still hard-coded English strings with the file name or count glued in. This covers image copy and load failures, project refusals, and the report of numbers that were clamped on load. Loading a translated catalog leaves them in English. They should come from the language table like other interface text, with the names and counts placed where each translation puts them.

Today the language file fills Lng slot by slot in LoadCatalog, and callers read a slot directly. That only works for fixed text. The image messages build "Could not copy the image <<" + chosen + ">>..." by concatenation, and ClampedNumbersReport builds its sentence from fragments. A translator can't reorder those pieces, so they never got moved into the table. I'll add a helper beside LoadCatalog that takes a slot and a short list of values and replaces "%1", "%2" and so on in the slot's text. Only digits that have a matching value count. A lone "%" at the end, "%0", or an index past the list stays literal, so a bad translation can't read out of range. The replacement happens in a single pass, so a value that itself contains "%1" is not expanded again.

The callers then switch to new slots: ImageNotCopied, IntoImageDirectory, ImageNotChanged, LoadImageTitle, ImageNotLoaded, CheckImageDirectory, NestedTooDeep, NotAProject, and the one-number and many-number clamp texts. Each slot needs default English text in the catalog, and the header needs a declaration. Tests should pin down in-order and out-of-order substitution, a stray "%", and an index beyond the value count.